When the DevodazirSet window is opened without a local manifest, the first-run flow shows the update window (update::Form4), and the user has to click one of its buttons to get past it. That window should close on its own once its update check finishes, so the first run continues without that extra click.

Right now the first-run test clicks update::Form4->Button2 as soon as the window appears, because the update window stays open until someone dismisses it. That is the manual step I want to get rid of. Once the update check completes, the window should close itself and control should move straight on to the DevodazirSet selection. The real change is in the update window's completion handling, which probably means hiding the form when the check finishes. I still need to look at how that check reports completion and make sure the form closes on both the success and failure paths, not just on success.

In the test, I drop the whenShown click handler for Form4 and leave a comment in its place saying the window closes by itself. At the end I assert that update::Form4->visible() is false, which pins down that nobody had to click. The assertion should be on visibility, not on whether the form was shown, because the form is still expected to appear. While I'm in there, I rewrite the settings check as EXPECT_NE against npos so a failure gives a clearer message.